The CLI writes human-readable results, event lines and warnings straight to the terminal. If any of that text holds control characters or escape sequences, for example from names or server messages, it can garble or take over the user's terminal. Plain-text output needs to be neutralized before it is printed. JSON mode should stay unchanged.

Today `Output::result` writes `text` raw to `out_` when not in JSON mode. `Output::event` writes `line` raw, and `Output::warning` prefixes "velgrin-cli: " and writes `message` raw to `err_`. Much of that content probably comes from remote data, so control bytes and ANSI escapes reach the terminal untouched. The JSON branches already escape control characters through `Dump`, so only the human paths need work. I'm adding a shared sanitizer in a new cli/terminal_text header and sending each human-facing string through it here. That covers every printed message at one choke point, rather than cleaning strings at each caller.

The second argument says whether newlines are kept. Result text is multi-line, so `result` passes true. Event lines and warnings are single-line, and the code appends '\n' itself, so they pass false. That stops an embedded newline from faking an extra line or a second warning. Tests should cover ESC sequences, carriage returns and a stray newline in an event or warning. They should also check that multi-line results and ordinary UTF-8 survive, and that JSON output is byte-identical to before.